The /T: timeout switch is misread when the command line contains "ß" before it, for example "straße /T:250". The stated value is ignored and the default is kept. The switch should be found, and its digits read, wherever it appears, whatever characters come before it.

CommandLine::indexOf currently upper-cases both the stored text and the switch and searches the upper-cased text. Upper-casing "ß" turns one character into two ("SS"). The index it returns is therefore shifted by one for every "ß" before the switch. ReadTimeOutSwitch reads the digits at that index in the original text, so it starts in the wrong place and the timeout stays at its prior value. I could map the index back, or upper-case the text once and parse from that copy. The simpler fix is to search the original text with a case-insensitive comparison. Then the index always refers to the text that callers read from, and no length drift is possible.

The existing rows in the ReadTimeOutSwitch test still hold, including the lowercase "/t:" and the case where "/SS" does not count as the switch. I am adding rows with "ß" before the switch, both as one character and as several in a row. These expect 250 and 12. Because the literals now carry non-ASCII bytes, the test has to build its CommandLine from QString::fromUtf8 rather than passing the raw char pointer. Other callers of indexOf, such as has, probably rely on the same search and should get a quick look.